The screenshot tool for the pair dialogs never shows a pair that compares whole directory trees. All three sample pairs leave subdirectory comparison off, and the input dialog is shot with the first pair. The screenshots should show the subdirectory option turned on, in both the list dialog and the input dialog, so the documentation images cover that state.

The tool fills m_table with three pairs built by MakePair and zeroes the table first with memset, so subdirs is false for every pair. In list mode it selects the second pair by sending a change event to the listbox. In input mode it hands pairs[0] to m_input.SetDirPair and creates the dialog. Neither picture ever has the subdirectory setting on. The input shot also shows a different pair from the one highlighted in the list shot, so the two images don't line up.

I'll turn on subdirs for pairs[1] only, right after it is built, and point the input dialog at pairs[1]. Then both images show the same pair, with the option on, next to pairs that have it off. Setting the field directly is simpler than adding a parameter to MakePair for one sample. I still need to check how the list renders subdirs, probably as a marker in the line text, and that the input dialog's checkbox reads the field when Create runs. I'll update the header comment to match. To verify, I'll look at the screenshots produced by scripts/screenshot-pair-dialogs.sh: the second row should show the subdirectory marker, and the input dialog should show that pair with the box checked.